When a recording is finalized, the audio pump's last drain sends the recorder the queued whole frames and then the leftover samples as one short final frame. Today that happens in two separate steps, each taking the queue lock on its own. The pump thread can queue more samples in between, so the "last" frame may hold samples that arrived after the whole-frame pass, possibly a full frame or more. The final drain should snapshot the queue once, send the whole frames and then send exactly the remainder as the short last frame.

Right now DrainLastToRecorder calls DrainToRecorder. That takes lock_, copies and erases the largest multiple of channels_ × frame size from samples_, hands the block to AddAudio or AddAudio2 and releases the lock on return. If that succeeds, DrainLastToRecorder checks the recorder and the enabled flag again, takes lock_ a second time, copies whatever is in samples_ and passes it to AddLastAudio or AddLastAudio2. Only the worker touches the recorder, but the pump thread keeps queuing samples the whole time. Between the two lock scopes it can append a buffer, and then the "rest" is no longer the sub-frame tail of the first snapshot. It can be a full frame or more, sent through the call meant for one short trailing frame. The repeated guards also make the two paths easy to let drift apart.

I'll move the body into one private helper, Drain(bool last). DrainToRecorder and DrainLastToRecorder become thin wrappers around it. Under one hold of lock_, it computes the whole-frame length m and takes either m samples or, when last is set, the entire queue. It sends the first m samples through AddAudio/AddAudio2. If that fails, or nothing is left beyond m, it returns. Otherwise it sends the tail, starting at offset m in the same block, through AddLastAudio/AddLastAudio2. This reuses the copy and the guards instead of duplicating them. I declare the helper in the header with a short comment and reflow the thread note there.

Edge cases: when the queue holds less than a frame, m is zero. In that case the whole-frame call still runs with a count of zero, as it already does in the plain drain, and the tail goes out as the last frame. If the whole-frame call fails, the tail has already been erased from the queue and is dropped. A test should queue one and a half frames and check that DrainLastToRecorder yields exactly one whole frame followed by a half-frame last call. It should also check that an exact multiple produces no last call, and that DrainToRecorder leaves the remainder queued.